Publishing a multi-bitrate (ladder) output to GitHub stages only the top-level playlist and segments next to it. The rung folders' playlists and segments never get committed, and a removed rung's deletions aren't staged. The published master playlist then points at missing files.

Today PublishSteps takes git, the output folder, the playlist file name and the video name. Its first step stages with "add -A -f --", the playlist, and a pattern of the video name followed by three digits and ".ts". Names that cmd.exe treats specially get quoted. For a ladder row, the master playlist sits where the playlist would be, but each rung's playlist and segments live in subfolders named like "720p". So none of them match the pathspec. The caller already knows, through IsLadderPlaylist, whether the row's playlist is a master, so I'll pass that as a new trailing boolean instead of making PublishSteps inspect the disk itself.

For a ladder, I'll add glob pathspecs: one for "[0-9]*p/playlist.m3u8" and one for the segments inside those folders. A glob covers rung folders that no longer exist on disk, so their deletions still get staged by -A. The video name has to be glob-escaped. A "[" becomes "[[]", and a name containing a space makes the whole pathspec quoted. The test pins this down with a non-ASCII name holding a space and brackets.